Under Wine, the private memory figure the process reports for itself is too high. That is most visible when Wine runs under an x86 emulator, where the number also counts the emulator's translated code. It should reflect only the Windows process's own committed private memory, so measurements match real Windows.

Today privateBytes asks GetProcessMemoryInfo for the extended counters and returns PrivateUsage. Wine leaves that field at 0, so the function falls back to PagefileUsage. Wine fills those counters from the Linux process as a whole. Under an emulator, that whole includes the emulator's own allocations and translated code, so the fallback overstates what the Windows program itself committed. Picking another counter from the same struct wouldn't help, since they all come from the same Linux-side accounting. Wine's view of the Windows address space through VirtualQuery is exact, though, so I keep PrivateUsage whenever it is nonzero and otherwise walk the address space.

The walk starts at a null address and moves by BaseAddress plus RegionSize. It adds up regions that are both MEM_COMMIT and MEM_PRIVATE, which leaves out image and mapped sections. It stops when VirtualQuery returns something other than a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. On real Windows the first branch still applies, so behaviour there is probably unchanged. A test should check two things: the value is nonzero, and it grows by about the size of a fresh VirtualAlloc commit.